The sound benchmarks report wall-clock time only, so their numbers swing with machine load and with hand-offs between threads. For SoundThread the benchmark thread's own CPU time says nothing about the sound thread's work. We want a CPU figure that reflects the real decode, stream and mix work, stays comparable on a busy machine, and is explained in the header comment.

Today BareDecode, SoundThread and Mixer are all registered with UseRealTime. That means the reported time is wall clock, which inflates whenever other processes compete for the core. Google Benchmark's default CPU column only counts the calling thread. In SoundThread the calling thread mostly waits while the sound thread decodes and mixes each cycle, so that column would be close to useless. MeasureProcessCPUTime fixes both problems: it sums CPU over the whole process, so the sound thread's work shows up, and it ignores time spent descheduled.

For SoundThread I keep UseRealTime next to it. Then the time column still shows wall time, including the cross-thread hand-offs, and the CPU column shows the sound thread's share of a core. For BareDecode and Mixer, which probably run on the benchmark thread alone, I replace UseRealTime with process CPU time. Iterations are then driven by CPU time, and the numbers stay consistent with SoundThread. The header comment needs a short note on what each column means. Since the keep argument (1 and 0) only changes the workload, it needs nothing extra. A reviewer should check that the SoundThread CPU column tracks BareDecode plus the mixing overhead.